When I press New Address on the podcast share, the new token only reaches the settings file when I next save the settings. If the program crashes before that, the old address, which may already have leaked, comes back on restart. The new address should be written to the settings file at once, without saving any other unsaved edits from the window at the same time.

Today TPodcastShare::NewToken replaces the token, hands it to the server and emits Changed, but nothing writes the settings file. The token only reaches disk through the normal settings write, and that also writes every control in the window. I don't want to save the whole view, because that would quietly commit the user's unsaved schedule edits. So I'll have the share emit a separate TokenReplaced signal from NewToken. The controller connects it to a handler that loads the settings file as it is on disk, lets podcast_->Store put the share's keys into that, and writes it back.

If no settings file exists yet, I skip the write. A first run has nothing to protect, and I'd rather not create a file from defaults. A TSettingsWriteError only gets a note on stderr; no dialog. Whether a load failure needs catching as well still needs a look. The test should start the headless controller with a file holding an old token and a show name. It then edits the name in the view without saving and calls NewToken. It checks that the file now holds the new token, not the old one, and still holds the original show name.